Opening a large uncompressed BMP from disk costs about twice the memory of the picture. The loader first reads the entire file into a buffer and then copies the pixel block out of it, so the file's bytes and the decoded picture are both held at once. For big images this can matter. Loading a regular file should not need a full copy of the file in memory. The result must stay exactly the same as decoding the same bytes from memory, including which files are rejected and with what error. Pipes and other non-regular inputs must keep working.

Today LoadBitmapFromFile opens the file and calls fstat, rejecting a directory with EISDIR. A regular file is read into a vector sized to st_size. Anything else starts at 65536 bytes and doubles until read returns 0. The fd is closed and the whole buffer goes to DecodeBmp. That function runs ReadHeaders, checks that the file can hold every row (or bounds an RLE picture by MaxRlePixels), allocates the picture, reads the colour table, and then either runs DecodeRle or memcpys the pixel block into bitmap.bits(). For an uncompressed image the vector and the picture each hold the whole pixel block, and the vector exists only to be copied out of.

For regular files I want to read just the front of the file: the file header, the info header, any masks and the colour table. Then I can read the rows straight into the picture with pread at pixelOffset. I read min(size, 4096) bytes first. If the pixelOffset stored at byte 10 lies beyond what I hold and before the end of the file, I grow the buffer to pixelOffset and read the rest of the front. ReadHeaders then has to tell the bytes it holds apart from the file's length. It gets a `held` count for every bound on header and mask bytes, and keeps `size` for the pixel-offset check. I add the rule pixelOffset > held, so a front that came up short is rejected rather than read past. The existing check pixelOffset >= paletteOffset means the masks and colour table lie inside the held bytes, so ReadColorTable probably needs no change. I still need to confirm it never reads at or past pixelOffset. DecodeBmp simply passes size for both counts.

To keep the two paths identical, I split DecodeBmp's middle into a PreparePicture step. It does the size check against the real file length, allocates the picture and reads the colour table. A PixelBytes helper gives the same min(byteSize, size - pixelOffset) count both paths copy. The file path then validates before allocating exactly as the memory path does. RLE is harder to stream because DecodeRle works on a buffer. There I read only the compressed stream, from pixelOffset to the end, into the reused vector. That is far less than an uncompressed image, and rewriting the RLE decoder to pull bytes is not worth it here. Non-regular inputs keep the growing read followed by DecodeBmp, since their size is unknown.

The edge cases follow from that. A file under 14 bytes makes ReadHeaders fail on held. A pixelOffset at or past the end is not chased, so ReadHeaders rejects it as before. If the file shrinks between fstat and the reads, the pread into the picture comes up short. That raises the system error if there is one, and otherwise the invalid-bitmap error, as a truncated file from memory would. The last row may lack its padding, which PixelBytes already allows for.

Once validation can throw between open and close, the old single close at the end would leak the descriptor. I put the close in a small RAII guard and raise errors from fstat and read right where they happen. A pread loop retries on EINTR, stops at end of file and records errno. It uses explicit offsets, so no seek state has to be tracked.

The test that matters runs over the suite's g, q and b directories. For every file it loads with LoadBitmapFromFile and separately decodes the same bytes from memory with DecodeBmp. It then checks that the error texts match (both empty when loading succeeds) and that the resulting bitmaps compare equal. That pins down both the accepted pictures and the rejected ones.